Opening the layout manager means going through the report data module, so the data module depends on the manager window's header and pulls in GUI code. The manager should instead be opened straight from the window code, leaving the data module to load stored layouts only.

Today TdmRelatorios::AbrirGerenciadorLayout builds a TFRelatorio and runs it modally. Because of that, TdmRelatorios.cpp includes TFRelatorio.h and TdmRelatorios.h forward-declares QWidget. Everything else in the module is data work: loading the default layout with CarregarLayoutPadrao is needed before every print, with or without a window. I could keep the method and just hide the include, but the dependency still runs from data to UI. So I'll turn it into a free function in namespace qorb, declared in TFRelatorio.h next to the window and defined in its .cpp. The behaviour stays the same: a non-empty arquivo sets templateFileName, the window runs modally inside its own scope, and the file name is cleared after it closes.

Callers then change from dmRelatorios().AbrirGerenciadorLayout to plain AbrirGerenciadorLayout. TFrmAnexoRelatorio has to include TFRelatorio.h, and other report windows probably need the same edit. The header comments on both sides should point to the new home. The existing manager test only needs the new call. It should still check that the list shows the stored layouts and that templateFileName is empty once the window closes.